At display scales other than 100 %, printed text does not come out as the scale's font would naturally draw it. Each character is forced to sit where the 96-dpi design font would put it, scaled up. The font made for the scale does not grow in step with the scale, so its glyphs end up pushed into positions that do not match their own widths. Text should be drawn at a scale exactly as that scale's font lays it out. Measurements given to callers, in design pixels, should reflect the width that is actually printed, so that layout is based on what appears on screen.

Today the Surface keeps two fonts. `designFont_` is made at the design DPI, and `font_` is made for the scale, or left empty when the scale is one. `TextExtent` measures in the design font. `Compose` draws each stored text through `PrintScaled`. That function asks `GetTextExtentExPointW` in the design font for the cumulative end of every character, scales each end with `scale_.ToScreen`, and hands the differences to `ExtTextOutW` as per-character advances while drawing in `font_`. So what the scale's font draws is spaced by what a different font measured.

That was meant to keep a text inside the box the design gives it. The cost is that the glyphs and the advances come from two fonts that disagree, because the scaled font's glyphs round to whole pixels differently than the scale itself. I would rather have one font whose own metrics decide both the drawing and the measuring. Then callers that lay out with `TextWidth` get the width that really appears on screen and can leave room for it. Keeping the forced advances and only adjusting them would still mean drawing one font on another font's grid.

The plan is to drop `designFont_` and build only `font_` in `SetFont`, always at `scale_.Dpi()`. I am dropping the special case that left it empty at a scale of one, since a font at the design's DPI is just the ordinary case there. `TextExtent` selects `font_`, measures in screen pixels, and converts both cx and cy back with `scale_.LengthToDesign`. According to the header's new wording, that conversion should round the printed width up, so a caller never reserves less than what gets drawn. I still need to confirm that `LengthToDesign` rounds up and not to nearest. `Compose` then calls `Print` directly at the scaled x and y. `Print` selects `font_` and sets the background mode, colour and alignment itself, which makes the small `PrepareText` helper and `PrintScaled` unnecessary. The early returns for an empty text, a missing DC, or a failed extent call still yield 0 x 0.

Because `Print` is also used on the surface's own DC through `PrintText`, I have to check that drawing in the scale's font at design coordinates is right in that path. At a scale of one, the font is the same size as before, so that path should be unaffected. At other scales, what `PrintText` draws into the design-sized pixel buffer probably never reaches the screen directly, since the stored texts are drawn over the scaled picture in `Compose`. That still needs confirming.

Elsewhere, the header comment describing design-font layout goes, as do the `designFont_` member and the `PrintScaled` declaration, and the doc comments on `SetFont`, `TextWidth` and `TextExtent` change to match. The existing scaled time-display test asserts that the clock and the position text stay inside their 100 % boxes, scaled, at every quarter step. It relies on the forced layout and should go, along with the includes only it used. Callers that place texts from measured widths, with the time display foremost, need a look to see whether they now measure before they place.

A replacement test should pin down the new contract. At each scale from 100 % to 200 %, a text printed at design x must leave no coloured column at or beyond `ToScreen(x + TextWidth(text))`. `TextExtent` must still return 0 x 0 for an empty string. At a scale of one, `TextWidth` must equal the raw `GetTextExtentPoint32W` width in that font.